The status bar's text is assembled inside MainWindow. That covers the connection state, why the last open failed, the values the instrument refused on the last Send, and the call tally. The window carries this as scattered strings and helper methods. The status line should be a self-contained piece that keeps its own notes and can be exercised on its own. What the user sees should not change.

Today MainWindow keeps m_openFailure and m_statusNote. noteResult compares resultMessage with and without the request and keeps the message only if the request adds something. noteOpened records the connection's openFailure, or clears it if the device is open, and also clears the Send note. updateStatus then builds a QLabel's text and tooltip from the session state, statusUrl and the CallRing: last call, total with a hand-chosen plural, and failures. All of this is status-bar logic living in the window. I will move it into a StatusLine widget that holds the two notes and offers noteResult, noteOpen (taking the connection and URL) and refresh(isOpen, url, ring). MainWindow keeps only the pointer, the throttle timers and statusUrl. That lets the zem::Command forward declaration go.

Callers have to change. send, the sendAgain completion lambda and reconnectAttempt call through statusText, each followed by updateStatus. That lambda previously relied on noteResult's own updateStatus, so it needs an explicit one now. connectButton probably uses noteOpened too and needs a look. The widget should keep the "callsStatus" object name and minimum width of 1 if anything depends on them. Tests should pin the exact text: "Not connected: reason", the refused-values note being cleared by an open, singular versus plural call counts, and the tooltip matching the text.